Full-width blanks are written two different ways. The body layout has its own fast writer that stores eight bytes at a time and can run past the end of a run, so every line must reserve extra bytes beyond its real length. The shared blank-run writer is out of line and copies from a static row. The body layout should share one fast writer that writes exactly the bytes a run needs, so lines need no spare room.

Today `BodyLayout::writeBlanks`, when blanks are paired, rounds the count down to even and then `memcpy`s an eight-byte block of four full-width blanks until it has covered the paired bytes. Because the loop steps by eight, the last copy can write up to six bytes past the run. That is why `appendLine` asks for `lineBytes_ + kBlankRoom` from `block.room`. Meanwhile `writeBlankRun` in the output-line code does the same job by copying from a static 64-pair string, up to 64 pairs per copy. Having two writers for one rule invites drift, and the overshoot is an invariant every caller must remember.

I'll make `writeBlankRun` inline in its header. It copies four pairs at a time while at least four remain, then one pair at a time, then adds a half-width blank for an odd count. It never writes past `out + count`. `writeBlanks` then simply calls it when `blanksPaired()`. Otherwise it still skips ahead, because the line was pre-filled with spaces. The header needs `<algorithm>` and `<cstring>`. The layout file drops `<cstring>` and `kBlankRoom`, and the output-line file drops `<algorithm>`. `appendLine` then reserves exactly `lineBytes_`. I should still confirm that `lineBytes_` bounds the longest paired line.

Tests should pin down the bytes for counts of 0, 1, 2, 7, 8, 9 and larger, with and without pairing. Guard bytes after the run must stay untouched. Body output should stay byte-identical in full-width mode.